CSV rows don't say how each gap came about. With a given gap, a sweep and several solve options in one run, a reader can't tell which rows are given and which were solved for flux, turns or least loss. A metric IEC wire also needs honest columns: a blank AWG, its bare and overall diameters in inches, and whether that overall figure is a nominal or a maximum.

A run can mix a typed gap (--gap), gaps solved for a flux or a turn count, sweep points and a least-loss solve. The CSV probably gives no sign of which row is which. A metric wire such as --wire=0.5mm has no gauge, and its overall diameter from data/magnet_wire.csv is a maximum (0.566 mm over enamel), not a nominal. The CSV should say so rather than leave an AWG-shaped gap. I want a per-row solved_for that is empty for a given or swept gap and names the target otherwise ("flux", "turns", "least loss"). I also want awg left empty for a non-AWG wire, with wire_bare_in, wire_diameter_in and wire_diameter_basis ("maximum" here, where the JSON test shows "nominal" for AWG 21). The JSON inputs gain a matching wire block with iec_mm, so the two writers should agree.

The test runs one command that yields the six rows in a known order: given, flux, turns, the two sweep points at 0 and 0.1, then least loss. It reads every field by header name, not by position, so a column moving does not break it. It also checks that each row has exactly as many fields as the header, which catches stray or missing separators. The diameters are compared with exact equality to 0.5/25.4 and 0.566/25.4, so the writer must print enough digits for the inch values to round-trip.